The design has no window for its project data ("Данные проекта"). The window set already gives lazy, single access to the scheme and soil windows, but it offers no such access to project data. That window should be opened on demand, reused while it exists, and owned like the others, so the design's project details can be edited.

WindowSet holds each secondary window as a QPointer and creates it on first request. soilWindow(), for example, builds a SoilMeasurementDialog parented to m_form1 only when m_soil is null, and then returns the same instance. A project data dialog needs the same handling. Otherwise callers would construct it themselves and could end up with duplicates, or with a dangling pointer once Qt deletes the widget. I add a forward declaration, an accessor called projectDataWindow(), and a QPointer member next to m_soil. The implementation follows the soil pattern: it constructs the dialog with the design and the first form as parent. The dialog appears to need only the design, not the number formatter or the message sink.

QPointer matters here. If the dialog is closed with delete-on-close, or destroyed together with its parent, the pointer becomes null and the next call recreates the dialog. The member goes before m_designFiles, so the existing destruction-order comment still holds. The menu action that opens the window still needs a look. A test should check that two calls return the same pointer, and that after the dialog is deleted a new one is created.